While the live pattern runs fast, the X11 desktop-window output is woken by the event loop for every batch of server events, on top of each pattern it shows. The Wayland layer-shell output already avoids this by reading its events together with each picture. X11 should behave the same way, and the core should tell every output how often patterns will come, so that this choice rests on the real pace instead of a guess.

Today TX11Outputs reads events in two places: in Events() through its QSocketNotifier, and again at the end of Show(). Events() also checks visibility and reports a grown place. The layer-shell output runs its own QuietTimer_ to guess whether pictures are frequent, using a constant local to its file. I want the core to say the pace instead. TLiveOutputs gets a virtual Pace(interval), which Update() calls with the timer interval while running and 0 when stopped. The threshold moves into the shared header so both adapters use it. That makes the quiet timer unnecessary, and it is a better signal than inferring cadence from Show calls. In the X11 class I split Events() into ReadEvents() and EventsDone(). PatternMemory reads events just before handing out upload memory, since the answer to the previous upload has probably arrived by then. Show reads them only if PatternMemory did not, and after drawing it runs EventsDone() alone.

For edge cases: when the fast pace ends, xcb may already hold buffered events that will wake no notifier, so I queue a single-shot Events() on the event loop rather than calling it inside a caller that may be mid-handling. Lost_ must stop everything after each read. Wayland gets the same treatment. The bad_alloc path in the core now calls Update() so that Pace(0) is sent. Tests should cover notifier toggling at the threshold and the pending-events drain.